The Qt host widget for a paint box only holds a reference to its view and must not outlive it. A window's views can be destroyed before its widget tree, and later events or paints then reach a dead view. The host should notice that the view is gone and quietly stop forwarding to it.

Today PaintBoxHost keeps a plain TCustomPaintBox32& and forwards resizes, paint requests and mouse events through dispatch and reachesView with no way to tell whether the view still exists. The header comment simply says the widget must not outlive the view. Owners that tear down views before the widget tree break that rule, and a late mouse press, resize or grab then calls into freed memory. I don't want to make the host own the view or switch callers to shared_ptr, because the view is held by reference everywhere. Instead the view can carry a private shared_ptr<const int> token and expose it only as a weak_ptr<const void> through Lifetime(). The token dies with the view, and the host can check expired() without learning anything about how the view is owned.

On the host side, I take the weak_ptr in the constructor and add a viewAlive() check. dispatch returns early when the view is gone, and reachesView returns false. The paint and resize paths probably go through dispatch, but I still need to check that, along with anything in the destructor that touches m_view. The header comment should say that the widget stops forwarding and paints nothing once its view is gone. A test should deliver one press and count it, then reset the view, send a second press, resize, grab and destroy the host. The count must stay at 1 and nothing may crash.